Screen reader users get no spoken feedback in the game window. When they make, undo or redo a move, nothing says what happened or what the move count is. When a hint finishes blinking and the cursor lands on an arrow that already has focus, the reader stays silent. The window should announce these events so the game can be played without sight.

Right now the main window's PlaySession::Host role only covers the cursor and the release-wait timer. The session already knows when a move, undo or redo happens, and when a hint blink finishes through finishBlink, which then calls placeCursor. Nothing in that path reaches a screen reader. The session side will build the text itself and pass it to the host through say, and give hintShown the hinted arrow. Makes and redos give the count after the move. Undos say whether the mascot came out of its cage. So the window only has to override those two hooks and speak. Doing the speech in the window rather than the session keeps the Qt accessibility calls out of the engine.

The tricky case is the hint. A reader says nothing when focus "moves" to the arrow it already has, so placing the cursor on the hinted arrow can be silent. I'll keep a std::optional<Arrow> told_ for the arrow the reader was last told has the focus. hintShown can then speak the arrow itself when it matches. focusInEvent and focusOutEvent will need overriding so told_ is cleared or refreshed when the window gains or loses focus, probably tied in with cursorChanged. Tests should check that a hint on the already-focused arrow is still announced. The menu-bar focus handoff needs checking too: after a dialog and Alt/Escape, the keys must come back to the board and leave it unchanged.